Saving the AD library from the material-library window hangs the whole window when the chosen path is a FIFO, because the library opens whatever path it is given. Anything that is not a regular file should be refused up front, with the usual save-failure status line naming the path and the reason.

Today ButtonSaveADClick asks for a path through ui_.SaveFileName, clears errno, and hands the path straight to entries_.SaveAD. That library call does its own open, and I have no control over how it opens. A named pipe blocks in that open until a reader appears, which freezes the UI. Device nodes and sockets are no place for a library file either. I can't fix this inside the library, so the check has to come before the call. I'll use the shared platform::IsNotRegularFile and kNotRegularFileReason, which the print path also uses. That way the status line reads the same as other refusals, built with WriteFailureLine and kLibrarySaveFailedText.

A path that does not exist yet is still a valid save target, so the check must refuse only paths that exist and are not regular files. I expect IsNotRegularFile behaves that way, but I still need to confirm it. A test should cover three cases. A FIFO path returns early with that status line. SaveAD is never called for it. An ordinary or new path still reaches SaveAD as before.